The parameter struct for `box::generateImage` is being renamed from `ImageSpec` to `ImageRecipe`. This test helper still builds an `ImageSpec`, so it no longer compiles. It should use the new name so the transfer tests build and run as before.

The `makeImage` helper in this transfer test fills the struct with the counts, the file's `packetLength` constant and the seed. It then calls `box::generateImage` and aborts through `qFatal` if no image comes back. The struct type's name is changing, and the generator and the other test helpers move to `ImageRecipe` together. Every caller has to follow, or the build breaks. I could leave a type alias for the old name so this file keeps compiling. But every use site changes at the same time, so an alias would only keep two names around for one thing.

The change is only a rename. The fields (`counts`, `packetLength`, `seed`) keep their names and values. The error handling and the `qFatal` message stay the same. I'll rename the local variable from `spec` to `recipe` so it matches the type. Nothing new needs testing. The existing transfer tests should build and pass unchanged, which shows the generated images are the same. I should still search the project for any remaining uses of `ImageSpec`.